The frame-pacing wait code saturates its delay balance to the signed 32-bit range with its own inline comparison helper, written inside fps_wait. Other parts of the project are moving their hand-rolled clamping and bounds checks onto standard library facilities, and this file should follow. The saturation should be easier to read and reusable within the file. The pacing behaviour must stay exactly the same, including how a stalled or jumping clock is absorbed without overflowing the balance.

Right now fps_wait defines a local lambda, clamp, that takes an int64_t and returns it as an int32_t. It pins the value to INT32_MAX or INT32_MIN with a pair of nested ternaries. The function uses it twice. When elapsed is no more than frame_time, it adds the spare time to delay_balance. Otherwise it subtracts the overrun. Both sums are done in 64 bits, so the clamp is the only thing keeping the balance within 32 bits. The ternary form works, but it is noise next to std::clamp. The name "clamp" also clashes in a reader's mind with the standard one, which sibling code now uses directly for sample encoding. I'll lift it into a small file-level function called saturate. Its body is std::clamp<int64_t>(v, INT32_MIN, INT32_MAX) cast to int32_t, and I'll include <algorithm>. I'm giving the template argument explicitly because the bounds are int-typed macros and the value is int64_t. Without it, deduction would fail. Keeping it a named function rather than inlining std::clamp twice leaves the two call sites short, and the comment says what it means.

The edge cases are the boundaries themselves. A sum exactly at INT32_MAX or INT32_MIN must pass through unchanged, and anything beyond must stick at the limit. A test should drive elapsed far below and far above frame_time from an extreme delay_balance. It should then check that the balance saturates rather than wraps, and that the non-positive branch still resets it to 0. It should also check that delay_ms receives delay_balance / 1000.